The split-and-load code still carries whole-frame and single-column entry points that nothing calls any more. These are the full-frame SSE2/AVX2 band splits and the one-column field loader. Their doc comments describe behaviour that now lives only in the row-range and block forms. Trim these dead paths so each header documents only what is used. Include only the headers the code needs. Behaviour must stay the same.

Two declarations in this header overlap. LoadFieldColumn loads a single column through GatherFields<1>. LoadFieldColumnBlock loads kFieldColumnBlock columns in one walk down the image. The single-column form probably has no callers left, so I am dropping its declaration and definition. Its comment carries the actual contract: alignment, what source and step mean, and that only Y is read. That text has to move onto the block function's comment, which today opens with "the same for". I am also adding what the loader does with values: samples are 4 x the detail value, and the margins repeat the field's edge values unscaled. The include of the temporal kernels header gives way to finished_coefficients.h, which this header probably depends on now. I still need to confirm that nothing here uses a temporal-kernel name. The sibling header takes the same swap.

The same cleanup covers the band split. SplitBands_sse2/avx2 and SplitBandsWithLuma_* wrap SplitRows over the whole height, and the row-range functions replace them. I am removing those wrappers and the SplitRows template, and folding their comments into the SplitBandRowsWithLuma description. That includes the packed 12 x width bytes, streaming versus cached stores, and the planar AVX2 layout. I still need to grep dispatch tables and tests for the removed names. Any test that called the whole-frame form should call the row-range form with firstRow 0 and endRow height and check the bytes match. A test should also confirm the block loader's scaling and the unscaled margins.